The table error-message test is harder to read than its one scenario needs. It defines its own `TDb` holder and local `Int`, `Fld` and `Add` helpers. Other test files carry near-copies of the same helpers, each with a slightly different signature. The test should set up storage through the shared fixture and keep its few field writes inline, so that someone reading it sees exactly what each step does. The assertions on error texts must stay exactly as they are. This matters because the duplicated helpers drift apart and make small test edits risky.

Today this test builds a `TDb` struct that calls `fx.New<TQdfStorage>()`, then `CreateRoot(fx.Reader())`, then `BuildSchema`. It reaches fields through `Int`, which also does an `EXPECT_NE` on the lookup, and `Fld`. It adds a record with `Add`, which sets `a`, `b` (as `a * 10`) and the string field `c`. Only one test in this file uses any of that. Every use goes through `db.storage->`, which adds noise without adding meaning. The same pattern, local field accessors plus a record-adding helper, shows up in the index tests under different shapes, such as `F` and a four-argument `Add`. That is the drift I want to stop.

I'm switching setup to `fx.CreateStorage()`, which hands back a `std::unique_ptr<TQdfStorage>` with the root already created. After that I call `BuildSchema` directly. I could instead move `TDb` into the shared test utilities, but a wrapper whose only job is to own one pointer gives readers nothing. A plain local `storage` reads better. Elsewhere the shared `qdf_test::Fld` and `qdf_test::Insert` take over the record helpers. For this test, though, I'm inlining the single record instead of pulling in a shared insert helper.

The `Add(*t, 1, "x")` call existed only to get one posted record, so that `Edit` and then "Already in Edit-Mode" can be checked. Nothing afterwards reads `b` or `c`. So `Insert`, setting `a` to 1, and `Post` give the same state for the assertions that follow. One thing I have to watch is that `a` must stay valid across calls. I take `auto& a = static_cast<TQdfIntegerField&>(*t->FieldByName("a"))` once, before the "Cannot edit" check in browse mode, and reuse it after `Insert`. That relies on the table's field objects living as long as the table. The old `Int` lookup hit the same field by name each time, so holding a reference looks sound, though it's worth confirming that `Insert` doesn't rebuild the field list. I also lose the `EXPECT_NE` null guard. If `a` were missing, the dereference would crash instead of failing softly. The schema comes from `BuildSchema` right here in the file, so I accept that.

Everything else stays put. The EOF messages "Cannot edit EOF: (4294967295:0)" and "Cannot delete EOF: (4294967295:0)" stay. So do the class-insert cases with "Try to append unknown class", the foreign-class record built with `AppendItem` and `StoreAdr`, and the `t9` table whose `BaseStructureName=TNone` binds no class. Those lines just swap `db.storage->` for `storage->`. The `t9` call chain now fits on one line.

With `std::function` no longer used here, the `<functional>` include goes. `<string>` and `<vector>` stay. I should still check whether `MessageOf`, which takes a lambda, needs `<functional>` through its own header. It probably does include it where it is declared. In the other test files the same cleanup is under way: the index tests drop their local `F` and `Add`, and the field-expression tests drop their private `ErrorOf` in favour of the shared `qdf_test::TextOf`.

For verification, the test has to keep pinning down the exact error texts, the `kModeBrowse` state after the failed insert, and `CursorClass()` returning `nullptr` for the foreign record. I also want the "Cannot edit" message on a field write in browse mode to stay covered. The refactor is only correct if every assertion still passes with the same strings, since none of them should depend on the dropped `b` and `c` values.